Several benchmark programs each carry their own identical copy of a console reporter that records each run's CPU time and prints "ours / raw" ratios. Some also repeat by hand the raw OpenSSL hybrid verification and signing-input construction. Any fix or tweak to that reporting now has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation and keep the same output and ratios as today.

In this key-file and keypair benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for each RT_Iteration run, keyed by benchmark_name, in a std::map. print_ratio then prints "ratio A / B = x (CPU time)", and it stays silent if either name is missing or the divisor is zero. The identity/replay benchmark has the same class word for word. The checkpoint benchmark also inlines the raw Ed25519 plus ML-DSA-65 verify and the BE64-length-prefixed signing input. I want all of this in one shared header, bench_support.h, under vesk::bench, rather than copying it into one more file or letting each benchmark grow its own variant.

Here main keeps calling the same print_ratio pairs, BM_KeyFileOpen against BM_RawArgon2id and BM_KeypairGenerate against BM_RawMlKemX25519Keygen. Only the type becomes vesk::bench::RatioReporter. With the class gone, cstdio and map are unused in this file and can go. The shared reporter has to keep the same skip-on-missing and zero-divisor behaviour and the exact output text, because ratios are read off that line. The build has to put the header on the include path for every benchmark target. As a check, run each benchmark and confirm the ratio lines still appear, and still match names with suffixes like "/iterations:3".